When a dialog such as the welcome, game, result, table or help dialog is open, the main window and the assistant should be held until the dialog closes. Today nothing at startup does this in one place, so we can't rely on those two windows being held behind every dialog. All dialogs should get the same behaviour. The welcome, game and result dialogs should also be given the assistant. Separately, the heap reservation made before the splash, and the font wait that goes with it, should come out of startup. The long run() should also become readable again.

At present createWindows builds the data module and the windows in order. Once the help dialog exists, it gives the help dialog the assistant, gives the welcome dialog the help dialog, and passes the list of dialogs to the main window through setDialogs. That is all the wiring it does. Nothing connects a dialog being shown to the main window and the assistant being held. run() also has extra startup steps. It starts a FontConfigReader and waits on it, calls QAccessible::isActive() so the accessibility bridge exists first, maps kStartHeap through Platform::HeapAhead, and releases that heap in the first-paint callback before the sound player starts.

I want one object to own the holding: a DialogLock that knows the main window and the assistant as the locked windows and watches every other dialog. I'll keep it in Windows as the first member, dialogLock, and create it first in createWindows. Members go in reverse order of declaration, so it goes last and outlives every dialog it watches. The header comment on Windows should say this. The assistant and the main window are not watched, because they are the windows being held.

I'll collect all the handing-over in one local handOver(Windows&) called after the last window exists. That way the assistant, help dialog, dialog list, locked windows and watch list sit side by side and can't drift apart. I considered having each dialog lock the main window itself. The shared lock is simpler, because only one place needs to know which windows are held. In handOver the game, result and welcome dialogs also get the assistant, next to the help dialog. The test harness's own Windows needs the same setup: a DialogLock declared before main, the welcome dialog given the assistant, and the welcome and help dialogs watched.

I'm taking the heap mapping-ahead out. That means the kStartHeap constant, the QAccessible call and include, the HeapAhead object, and its release in the first-paint callback. The font reader and its wait go with it. The startup test heapMappedAheadServesAllocationsWithoutFaults goes too, with its glibc and rusage includes. Whether Platform::HeapAhead and FontConfigReader still have other users needs a look before I delete them.

Then run() gets split up. setUpApplication sets the names, style and fonts. showSplash shows and paints the splash. createWindowsShowingProgress returns null when ErrorReport::guard caught a failure, which replaces the separate ok flag. That works because windows is only assigned when createWindows returns. play shows the main window, starts the player after the first paint, and runs the loop. The caption server becomes RunningCopyAnswer. Its member order matters: m_server is declared after m_mutex and m_caption, so it is destroyed first. Its thread may still call the lambda that locks the mutex and reads the caption, so the server has to stop before they go. The class holds a QMutex, so it can't be copied, and capturing this is sound. follow() publishes the current title and then connects to windowTitleChanged, as the inline code did.

The test should pin the dialog lock. Showing the welcome or help dialog holds the main window and the assistant, and closing it releases them. After destruction, nothing should be left held or dangling. The existing splash-progress test should still see every position from 7 to 100, since handOver runs before progress(100).